Each keyed editor window, such as the report, shoot, org and range windows, repeats the same boilerplate. It writes its own show lambda for the entry tables, and it keeps its own single-instance pointer and show-as-child logic. That copying is noisy and easy to get subtly wrong. Opening a window on a record key should be declared once and behave the same everywhere, with no per-window copies.

Today the entry tables, such as fillSetupEntries and fillScoringEntries, write a hand-made lambda per window that forwards a key to W::ShowForm. frmReport also keeps its own QPointer g_instance, creates the window when none stands, calls editorkit::showChild and then loads. This header already has SingleWindow<W> with standing(), which makes the window on demand. So the only missing pieces are a generic "command that calls W::ShowForm(key)" and a "standing, shown as child" accessor. I'll add showFormOf<W>() returning a std::function taking a QString key, and a protected shownStanding() that calls standing() and then editorkit::showChild. That lets ShowForm shrink to one line.

To avoid pulling editorkit.h into this header, I'll forward-declare editorkit::showChild. Its signature must match the real declaration exactly, or linking breaks. I also need QString and functional includes. Windows that switch over, like frmReport and frmShoot, drop their instance() and g_instance. Callers of instance() probably need a look. A test should pin down that calling ShowForm twice reuses one window, shows it, and reloads the given key. It should also check that a new window is made after the old one closes.